The Runtime hands out its blocking worker as a shared pointer. If someone still holds the worker after the Runtime is gone, items run later can post results to queues of a thread pool that has already stopped. When the Runtime ends, the worker should refuse new work, drop pending items and finish the running ones before the pool goes away.

Today the worker only shuts down in its destructor. It sets stopping_, swaps out the pending items and joins threads_. The Runtime relies on destroying its shared_ptr before the pool, but that only works while it holds the last reference. Any other holder keeps the worker alive past the pool. I am splitting the shutdown into a public stop() that the destructor calls. The Runtime's destructor calls it first. stop() must be idempotent, because it runs again from the destructor, so it swaps threads_ out under the lock and joins the local copy. A second call then finds nothing to join. post() already refuses work once stopping_ is set. Its header comment and the lifetime notes need rewording.

In BlockingLane::post, the function being replaced in next_ is destroyed while the lock is held. Its captures could run arbitrary destructors. I will swap it into a local so it is released after the lock. The runtime test should keep the worker past the Runtime's scope and then expect post() to return false.